In the annotation list test, the loop that presses Add until the choose list is empty can spin forever. This happens if Add stops removing items, for example because it is disabled or nothing is selected. The test should then fail and report what it saw, not hang the run.

The test removes an item, then loops while ws::ListItems(dh, PREFS_CHOOSE_LIST) is non-empty, pressing PREFS_ADD each time. Nothing stops the loop if a press fails to shrink the list. That can happen if Add is disabled, if no item is selected after a move, or if the page refills the list. A regression in the page would then turn into a hung test instead of a readable failure. Other pages' code is being reworked alongside this, with combo styles and item-data loops changing, so this is a likely moment for such a regression.

I'll put a fixed cap of 20 presses on the loop and keep the emptiness test as the other exit. That should be comfortably above the number of annotation choices, but the real list length still needs a check. After the loop, the test already records addAll, insertAll and choose. If the cap is hit, the non-empty choose list and the enable states will show up in the later assertions and give a clear failure. I considered comparing the list size before and after each press to detect a stall. The simple bound is less intrusive and is enough to keep the test from hanging.